The notes that say what an imported event, task or contact could not keep are plain strings with their kind glued on the front, such as "recurrence-changed: …" or "attachment-local-file: …". Anything that wants to know which kind of loss happened has to pull that prefix back out of the text, and an empty string quietly stands for "nothing to report". The wanted outcome is that each note carries its kind as a distinct value next to its readable explanation. The text users see stays exactly as it is today, and code can still check the kind reliably without parsing sentences.

Today the calendar conversion builds every repair note as one string. ApplyWeekdayRule writes "recurrence-changed: the rule …" into m_strRecurrenceRepair. LocalFileAttachmentNote returns "attachment-local-file: …". MakeAppointmentRequest pushes "attachment-not-downloaded: …" onto m_arrRepairNotes. The savers then write "recurrence-lost: …" themselves. The kind lives only as a text prefix, and "no repair" is the empty string. That convention is fragile. A caller that wants to count or filter repairs by kind has to split strings, and a typo in a prefix goes unnoticed.

I want a small value that pairs a code with the explanation, keeping the prefix out of the text. The save details then hold a vector of these for the general notes and an optional one for the recurrence repair. The optional means "none" is stated outright instead of being inferred from an empty string. I prefer this to keeping strings and adding a parser for the prefix, because that parser would be the very fragility I am removing. In this file, the recurrence note becomes RecurrenceChanged with the text starting at "the rule". The local-file and not-downloaded notes get their codes, and their wording after the colon stays word for word.

The other pieces have to move together. The headers change the field types. SetAppointmentDetails and SetTaskDetails test the optional and pass the whole value to AddRepairNote, which therefore has to accept it. The contact side's LeftOutPhotoNote changes too. For an empty link it now returns a PhotoLeftOut code with empty text, where it used to return an empty string. Whatever consumes it probably still treats empty text as "no note", and that caller still needs a look. The value also needs equality, since the tests compare it inside a tuple.

The tests should pin down that the rendered note, code plus ": " plus text, is identical to today's strings for the local-file and not-downloaded cases. They should also check that a changed weekday rule carries RecurrenceChanged and quotes the rule. A rule that fits should leave the optional empty.